Solid fills are slower than they need to be. When the rasterizer writes a solid colour without blending, and when fillRect clears a rectangle, the code stores pixels one at a time with generic library loops. This happens even though the CPU-specific span kernels already speed up the blending and copy paths. On 16-bit surfaces, fillRect writes every pixel with its own two-byte copy. Clears and solid rectangles are common, so they should be as fast as the other span operations. The pixels they produce must stay exactly the same on every surface format.

In `Rasterizer::span`, an opaque solid span that is not blended falls through to `std::fill_n`, while every neighbouring case goes through `kern`. In `fillRect`, each row is handled by pixel size: 32-bit rows use `std::fill_n`, 16-bit rows `memcpy` two bytes per pixel, and 8-bit rows use `memset`. I want a `fill` entry in `SpanKernels` next to `copy` and `overSolid`, so each kernel set can supply a vectorised store. I'll add `kFill` to the AVX2 table. Every other kernel table probably needs the entry too, and that still needs a look, because a missing one would leave a null function pointer.

In `fillRect` I'll fetch the kernel once and hoist `data()` and `pitch()` out of the loop. For 32-bit surfaces where `w * 4 == pitch`, the rows are packed with no gap. Assuming the rectangle lies inside the surface, it then spans full rows, so one call over `w * (bottom - top)` pixels starting at row `top` covers all of it. Otherwise I fill row by row. For 16-bit rows I'll treat two pixels as one 32-bit word, `v * 0x10001`. If the start address has bit 1 set, I write one leading pixel to reach a 4-byte boundary, then fill `n / 2` words, then write an odd trailing pixel if there is one. This assumes the row start is at least 2-byte aligned, which is probably true of the surfaces in use. The 8-bit path keeps `memset`.

Edge cases are zero width, where the kernel must accept `n == 0`; a width of one, aligned or not; odd and even `left`; and odd and even widths. A test should compare `fillRect` against a plain per-pixel reference for all three formats over these widths and offsets. It should cover both a packed surface and one whose pitch is wider than the row, check that pixels just outside the rectangle are left untouched, and check that `contentChanged` still fires on the packed early-return path.